Every character's LoadFiles repeats the same loading sequence. It loads the floor ring skinned mesh, the barrier, booster and dash meshes, the flash, slash and spark textures from the common folder, the four movement sounds with a per-character dash volume, and the side colour table with re-texturing. Each character also keeps its own one-line skinned-mesh loader. This shared work should live in one place so characters stop drifting apart.

In this character's LoadFiles I push "../common/", load skinned mesh 0 through a file-local LoadBoundCircle wrapper around SkinMeshPlayer::Load, then meshes 0–2 and textures 0–2, plus the character-specific glass.png at slot 3, then pop. After that come sounds 0–3 with the dash volume set to -800, then the side folder is pushed for LoadColorTable, popped, and RetextureFigure runs. Other characters copy this with small differences. One calls RetextureFigure before popping, and another has a comment saying re-texturing pushes the side folder itself. Some load sword.wav between the movement sounds. So the ordering already varies, and that suggests it does not matter.

I'll add three CPlayerBase members: LoadCommonFiles, LoadMoveSounds(dashVolume) and LoadSideColors. I'm splitting them rather than making one big helper because characters put their own meshes and sounds between the steps and pass different dash volumes. glass.png still needs the common folder, so this file calls LoadCommonFiles and then pushes "../common/" again for texture 3. LoadBoundCircle becomes unused and goes. A test should check that the same slots get filled and that sound 0 ends up at -800.